The codebase mixes German and English identifiers. The RememberedSize test, which checks that an MDI window fits its area and reopens at the size the user left it, still uses German local names: the opening lambda, the inner widget and the captured user size. Other files are moving their helpers, fixtures and members to English names. This test should follow, so a reader can follow it without translating. Its behaviour and assertions must stay exactly as they are. Only the local names change.

The test builds a QMdiArea with settings and defines a lambda, `oeffnen`. The lambda creates a QWidget named "PunkteForm" and resizes it to 880 by 673. It adds the widget to the area as a sub-window with WA_DeleteOnClose, applies RememberedSize, and returns the frame. The widget itself is held in `fenster`. After the user resize to 600 by 400, the widget size is captured in `gewaehlt`. That value is then compared against the stored "width,height" string and against the reopened window's size. Nothing here is broken. The issue is only naming, now that the surrounding project renames things like `zeigen` to `show`, `fenster` to `window` and `dienste` to `services`.

I'll rename `oeffnen` to `open`, `fenster` to `window` and `gewaehlt` to `selected`, which match the English words the other files are adopting. `open` and `window` are plain locals and a lambda inside the test body, so they shadow nothing that matters there. The lambda is invoked explicitly, and no unqualified call to a free function of that name happens in the test. `rahmen` and `platz` could be renamed too. I'll leave them for now to keep this step small and the assertions easy to compare, and that may be worth finishing later. The string "PunkteForm", the settings section key and the "none" default stay untouched, because they are data that the test checks, not identifiers.

No other file depends on these names, since they are local to the test. The test should still pin down the same three things. The first opening fits inside the viewport and stores nothing. Closing stores the user's size, and reopening restores it. An oversized stored value of 3000 by 2000 is clamped into the area. Building and running this test after the rename is enough to confirm nothing shifted.